Reading WIN1250 text currently turns each of the five CP1250 bytes that have no character (0x81, 0x83, 0x88, 0x90, 0x98) into U+FFFD and keeps going. Bad data then slips silently into otherwise good text. Reading should instead fail with an error that names the offending byte and its position. Callers that must never lose a message, such as the ones decoding error text, should still get readable output.

Today fromWin1250 tries the whole buffer through fromCp1250(). If that throws EncodingError, it converts byte by byte, puts U+FFFD in place of any byte that fails, and returns the patched string. Nobody downstream can tell that a file or value held bytes CP1250 does not define. I'll keep the byte-by-byte pass, but only to find the first undefined byte. There it throws EncodingError with the byte formatted as two uppercase hex digits via snprintf (so cstdio is included) and its zero-based offset. The message is in Czech like the rest of the family: "Bajt 0x.. na pozici .. nemá ve znakové sadě WIN1250 žádný znak." If the per-byte pass finds nothing, which shouldn't happen but could, I rethrow the original error rather than invent a result.

The header comment that promised "never throws" has to say it throws for the five bytes. Every caller needs a review. The server-error decoder must not lose a message to a second error, so it catches the throw and falls back to Latin-1. The text-file reader probably just lets the error propagate. A test should loop over all five bytes embedded between valid characters and check that the message contains "0x" plus the uppercase hex and "pozici 2". It should also check that ordinary bytes like 0x8A and 0x9E still decode to Š and ž.